The command-line name generator has rough edges that need fixing. With -o it can write over a names database, even through a link or another name for it, and no run should ever do that. It may also open or copy the user's database the way the window does, when a run should only read. Very long name lists use far more memory than they need. Lines dropped for control characters are never reported. Birth weights can add up to more than a draw can hold. File names that are not UTF-8 come out garbled in messages. Running out of memory, or any unexpected exception, ends the program with no message at all.

Today `loadPools` reads each list whole into a QStringList, either through `fromDatabase` or through `readNameFile`. It then builds separate weight vectors with `weightsOf` or the `--born` births, and only after that hands everything to `makeDrawPool`. `readNameFile` reads a pipe completely into a QBuffer before the reader starts. So a large list sits in memory as names, then as weights, then as the pool. The database is opened through a `NameDatabasePlace` with `open()`, and `bornBirths` chooses between `openInstalled()` and `open()`. Before writing, the only check on the output is whether its directory exists.

I want the names to flow straight into a `DrawPoolBuilder` as they are read. Each name gets its weight at the moment it is added, so `weightsOf` becomes a per-name `weightOf`. That means the birth counts and the `--born` years have to be ready before any name is read. I read `BirthCounts` up front and compute `born` first. Because `born` needs the database even when the names come from files, the database opens lazily through an `openDatabase` lambda that resets itself if opening fails. Database rows come through a `NameQuery` cursor rather than a collected list. `readNameFile` becomes a template that calls a callback per name and gets its device from `openNameFile(path, true)`. I expect that function to handle spooling a pipe and the directory case, but both need a check.

On reading the database: `databaseToRead` picks `--database` if given, otherwise the user's own copy, otherwise the installed file when no own copy exists yet. It opens the file with `openForReading`, so a run never makes a copy. `bornBirths` gets simpler. It reads from `namesFrom` when that is already the program's own file, or when a `--database` carries first-name births. Otherwise it opens the program's own file, which means `madeFrom` for an installed program, for reading only.

For the output guard, `run` first compares `-o` against every database the program knows of, using `isSameFile`, so links and other names for the same file are caught. A match fails with `kUsage` before anything is loaded. I am dropping the directory-exists check from `writeNames`, on the assumption that the output-file code now reports a missing directory itself; that still needs verifying. The xlsx writer is now built inside the try block, so errors while building it get the path prefix, and `OutputClosed` is turned into `ClosedPipe` so a reader leaving early still exits 0. `setLeftover`/`leftover` leave this file, so every caller has to be checked.

For the edge cases:
- Reading a file reports lines that were passed over, with "line" or "lines" to match the count.
- `weighable` adds the weights up in 128 bits and rejects any total above the 64-bit maximum. Its message names the births file, even though `--born` weights come from the database, which is slightly off.
- The builder may throw an AppError when a list is too long to number, and that becomes a run failure.
- `say` goes through `encodePath`, so file names come out byte for byte.
- `runCommandLine` wraps everything and turns `bad_alloc` into "memory exhausted" and any other exception into a message with status 1.
- `numeric_limits` needs `<limits>`, which I should include.

Tests should pin down the following:
- `-o` pointing at names.mdb through a symlink exits 2 and leaves the file untouched.
- An installed program whose user has no copy reads the installed file and creates no copy.
- A list read through a process substitution draws the same names as the same list read from a file.
- Skipped-line messages use the right word for a count of one and for more than one.
- Weights that overflow fail with status 1.
- A non-UTF-8 file name appears unchanged in error messages.
- Xlsx written to a closed pipe exits 0.
- The same seed gives output identical to before.